The mail composer's root screen is blank. It shows only the cancel and send items in the bar, so the user cannot see the mail being written. The screen should show the address fields, subject, body and attachments, and it should follow what the composer holds. Then a presented mail composer reads like a real one.

Today the shared composer base gives its navigation controller a plain root view controller that has only the cancel and send items, and there is nothing under the bar. The shared base is gaining an abstract composedForm() that each composer must supply, and a root controller that builds a form view from it. So the mail composer has to override composedForm() and describe its own content. I want the content in the composer and not in the base because the mail and text-message composers hold different things. The base only asks for a form and shows it.

For mail, I give three fields with kit captions ("To:", "Cc/Bcc:", "Subject:"). Cc and bcc are merged into one field joined by ", ". The body is m_mail.body, or its readable text when isHTML is set. Each attachment is listed by file name, and it gets an image only when its MIME type starts with "image/", so other files have no picture. A test should check the localized captions, the joined addresses, the subject, the text and the attachment names in order. It should also check that the screen updates after setSubject.